Building the child environment from the rig's variables is written out twice, once when starting the keywatchd process and once when running the copy command. The two copies can drift apart, so a fix to how variables are applied might reach one path and miss the other. Both should get exactly the same environment from one place, with no change in behaviour.

Right now rig_start and rig_run_copy each build their environment the same way. They call g_get_environ, then walk rig->env. Each entry there is a NAME=value string. The name is split off with g_strndup up to the first '=', and the value is whatever follows that '='. It is then set with g_environ_setenv with overwrite TRUE, and the temporary name is freed. The two loops are the same today. Still, anyone changing how entries are parsed, say to handle an entry without '=', has to remember to edit both. I want one static helper, rig_environment, that returns the merged array, and both callers use it.

I keep it a plain function that returns a fresh array each time, rather than caching one on the Rig. Each caller probably owns and frees its envp, and caching would change who owns it and when it is freed. The freeing after the spawn calls still needs a check, but no caller's cleanup should have to change. Behaviour stays the same: the rig's variables still override the inherited ones, and a later entry with the same name still wins. A test should check that a rig variable shadows an existing process variable in both the keywatchd process and the copy command.